A program that reads IOERROR (ERR) straight after a PRINT of a form, after PRINT's end of a printer job, or after PLOT's end of a plot should see how that command went. Today it can see a stale code left by some earlier, unrelated command, such as a failed FILE open of a missing file. A print or plot that succeeded then looks as if it failed. It should read 0 when it succeeds. A printer job that never started should still report its own failure, and a plot whose output window the user closed should still read as a cancel.

As the code stands, print_form and the print and plot ends set io_status only where something fails; print_form never resets it. PRINT with the end-of-job option calls print_frm and plot(…, 999) directly. PLOT's end option just calls plot(0,0,999). So whatever an earlier FILE open left in io_status is still there when the program checks ERR after a successful print or plot end. COMPS already sets io_status to 0 at the end of a plot open. The ends are the gap.

For forms, resetting io_status to 0 at the top of print_form is enough. A later failure of the print or of the form's name still sets its own code. The ends need more care. A plot end should clear the status only while a plot is actually open (not plot_state.plot_ended). Otherwise the failure of the open that never happened would be wiped out. It also must not clear the -999 that the window device's close handler stores when the user closes the output window, because that cancel is what the program reads. I'll give that value a name, plot_window_closed_status, and put both checks in one helper, clear_io_status_for_plot_end, in the plot code. PLOT's end and PRINT's end both call it. Resetting unconditionally in cmd_PLOT would be simpler, but it would lose both of those cases.

PRINT's end of job also needs the printer side. The status is reset only when a job is open, so a job that did not start keeps its error, such as ENOENT for an unwritable PDF path. That needs a small print_job_open accessor on the print module's state. The same window-closed guard applies there, because that end also ends the plot.

The test should run each of three orders with a failing FILE open in between and expect ERR to be 0: fail before a form print and job end, fail between form print and job end, and fail between a PLOT open and its draw and end. It should check that the plot file really got written. Then it should pin down the near misses: a PDF path in a missing folder still yields ENOENT, and closing the "Ausgabe" window before PLOT's end still yields -999. After that, flush deferred deletes so the window does not leak into later tests.